Control pad keys are looked up by more than one rule. The plain find matches only the exact spelling, while the case-blind find and a case-blind edit take the first line in any ASCII case. So when a pad holds "DITHER" and "Dither", a case-blind edit of "Dither" changes the wrong line, and a lowercase "quick" is missing for one look-up but present for the other. I want one rule everywhere: a key's own spelling wins, otherwise the first line in another ASCII case. The tests should pin this down, so that the settings dialog, command-line tools and modules all agree on which line a key means.

Today `findLine` either compares with `strcmp` or with `KXSUP_AsciiCaseCompare`, depending on `caseSensitive`, and returns the first line that matches. `KXSUP_FindControlPad` passes true and `KXSUP_FindControlPadNoCase` passes false. So the two disagree on "quick" against a line "QUICK". In the case-blind path, a pad with "DITHER" ahead of "Dither" hands back "DITHER" even when the caller spelled "Dither" exactly. `KXSUP_ModifyControlPad(pad, "Dither", "4", 0)` would then overwrite the 2 instead of the 3. Elsewhere the dialog model's `findKey` also does its own exact compare, which is a third rule.

The fix is to make `findLine` scan once. It returns at once on an exact match and otherwise remembers the first other-case match to return at the end. The plain find becomes case-blind in that sense, the NoCase variant just forwards to it, and I expose the found line itself as `KXSUP_FindControlPadLine` so the dialog can ask the library instead of keeping its own loop. I prefer this to a simple switch of the plain find to case-blind. That switch would still pick "DITHER" for "Dither" and break pads that deliberately hold two spellings.

In the test, the `finds` table changes so that "quick" now finds the line under both columns. I add "new_Width" as a mixed-case hit carrying "640". I keep "NEW" and add "NEW_WIDTHS" so that neither a prefix nor a longer key matches. Then, on the pad that ends with "DITHER" = 2 and "Dither" = 3, each spelling must find its own value through both the value find and the line find. "dither" must find the first of the two, "DITHER" with 2, and "DITHERS" must find nothing. The case-blind modify of "Dither" must then leave "DITHER" at 2 and set "Dither" to 4, which `expectLines` checks against the whole pad. Iterating over `std::pair` with structured bindings needs `<utility>`.

The callers still need a look. The dialog's `findKey` and the command-line tool, which now documents case-free key names, should go through the same library look-up rather than compare names themselves.